The start-up test for the export options dialog does not run start-up the way the program does. It creates the main window and the dialog by hand, fills the global slots itself and empties them itself at the end. As a result it cannot catch a fault in the real start-up or shutdown order, such as a slot left pointing at a freed form. I want the test to go through the same start-up the entry function uses, and to check that both globals are set while the forms live and are null again once they are gone. The dialog tests should also call the button handlers with the same signature the event dispatch uses.

Today `DialogExistsAfterStartUpAndIsNeverShown` builds a `TForm1` and a `TExportOptionForm` with `make_unique`. It writes them into `Form1` and `quendrix::ExportOptionForm` and clears both slots by hand before resetting the pointers. That copies the entry function's start-up instead of exercising it, so the test only proves that my own copy is right. The start-up sequence now lives in `Startup.h` as `quendrix::ApplicationForms`, which owns the main window and the export dialog. I want the test to use that object directly.

I hold it in a `std::optional` built with `std::in_place`. That lets me end its lifetime in the middle of the test with `forms.reset()` and then assert that `Form1` and `ExportOptionForm` are null. That is the shutdown half I could not check before. Right after construction I assert that the globals equal `&forms->mainWindow()` and `&forms->exportOptions()`. This pins down that construction fills the slots rather than leaving that to the caller.

The test keeps raw `TForm1*` and `TExportOptionForm*` pointers, so every `.get()` goes away. The dialog global is now reached as plain `ExportOptionForm` and the type as `TExportOptionForm`, which probably means both now come in at global scope through the headers. The `using quendrix::TExportOptionForm` declaration is then redundant and goes.

One ordering detail matters. The `ShowCounter` event filter is installed on the dialog, and the dialog is now destroyed by `forms.reset()` while the counter is still alive. I remove the filter explicitly before the reset so nothing is left registered during teardown. The checks that matter stay the same: the dialog is never visible, `counter.shows` is 0, it has no options record and no parent widget, `excelOp` equals `defaults()`, and the dialog is not the active modal widget.

The other edits follow from the handlers. `btn1Click` and `btn2Click` now take a sender argument, so they line up with the dispatch layer in `Dispatch.h` that another test file also includes. Every call passes `nullptr`, including the one inside the `QTimer::singleShot` lambda and the ones inside the throwing lambdas. The behaviour I pin down stays the same: the nine differing settings, the trimming rules, the integer grammar, and step-by-step failure. That failure behaviour means the `EConvertError` messages such as "'''' is not a valid integer value", the `EOverflow` "Floating point overflow", and an unchanged record when the first step fails. It also covers the no-record message.

I rename the local `messageOf` helper to `thrownMessage`. Now that more shared headers are included, a generic name like that risks clashing with or shadowing a helper elsewhere. The new name also says more exactly what it returns: the message of what the function throws, after checking its type. I also add `<optional>`. I should still check that nothing else in this file relies on the old helper name, and that other tests creating forms by hand leave the globals clean. The sibling test files are moving to a shared `MainWindowTest` fixture for the same reason.